A database or project import that arrives while another import holds the exchange lock waits for that lock. Today it goes on waiting, and then runs, even after the client that asked for it has disconnected or the request has been cancelled. An import nobody waits for any more should not start and replace stored data. It should give up before it changes anything.

The ImportDatabase and ImportProject mutation resolvers call `storeOf(r).ZipDatabaseImport(archivePath, project, true)`. They pass nothing about the request, so the store cannot tell whether anyone still waits for the answer. An import that queues behind the exchange lock therefore carries on no matter what happened to its caller. The resolver context now offers `givenUp()`, which is true when the stop token has been requested or when the transport's `clientGone` callback reports that the HTTP client has left. That is exactly the question the import should ask while it waits.

I'll pass a callable rather than a bool snapshot, because the state changes during the wait. A small `givenUp(ctx)` helper returns a `std::function<bool()>` and is handed as a fourth argument to ZipDatabaseImport for both imports. The lambda captures `ctx` by value. That copies the stop token and the `clientGone` function and keeps a reference to the arena. I should check that the store only calls it while the resolver is still waiting, and never after the request has ended. ZipDatabaseImport needs the new parameter, and it should fail with the "client has gone" message before touching anything. Other callers, such as ImportCompanies, need a look. A test should show that a given-up request ends without changing the stored rows, and that a live one imports as before.